The interface's sound effects hold the audio device open for the whole session. The mixer opens when the screen starts and stays open until it stops, even with sounds switched off, so SDL's audio and its thread run all the time for nothing.

The device should be open only while there is something to hear. The first sound opens it and plays in that same call. It closes after a stretch with nothing playing, or as soon as sounds are switched off. A device that fails to open is not tried again. When the manager goes away, it stops and closes whatever it opened.

Today CAudioManager takes only an enabled flag. LoadFolder decodes every file in the audio folder straight away, through SDL_RWFromFile and Mix_LoadWAV_RW, and that only works with the mixer already open. Play hands a chunk to the player when the sound exists, has a chunk and sounds are on. The destructor calls Mix_HaltChannel(-1) before the samples are freed. Because decoding needs an open mixer, the screen core has to open it before it creates the manager and close it after deleting the manager. The device therefore lives as long as the screen does, whether or not anything ever plays.

To break that, the manager has to own when the device opens. I want the device behind a small interface: CAudioDevice with Open, Close, IsOpen, IsPlaying, Halt and Load. It gets injected through the constructor, and CMixerDevice is the default when none is given. LoadFolder then only records names and paths. Decoding waits until the device first opens, unless the device is already open. The decoded chunks stay after the device closes, because the device gives the same format at every opening, so reopening never decodes again. Quiet time is counted in a Tick driven by the interface's ticks, and the device closes after kQuietSeconds of it.

I could have the manager call Mix_OpenAudio and Mix_CloseAudio itself and test against real SDL. That makes the timing, a refused open and the count of opens and closes hard to pin down, and it depends on whether the machine has audio. Injecting the device lets a fake count each of these exactly. The real mixer still gets one end-to-end check in the screen test.

The edge cases follow the order of the checks in Play. An unknown name, sounds off or a missing player must return before OpenDevice, so none of them opens anything. Switching sounds on opens nothing by itself, and switching them off closes at once. A failed Open is remembered in m_openFailed, so later plays and ticks never ask the device again. While the device reports playing, the quiet count resets. A Play also resets it. Float sums of 0.05 stop just short of the limit, so the comparison needs a little slack. The destructor halts first, frees the sounds, then closes, and closing has to do nothing when the device was never opened.

Around this, the header comment and the constructor signature change, and SetEnabled moves out of line. The screen core has to stop opening the mixer at start and feed Tick from its interface ticks. The screen test then checks that with sounds off SDL audio is not even initialised, that the first Play brings up the 44100 Hz, 16-bit stereo mixer with two channels, and that the mixer closes after kQuietSeconds of quiet.

In this test file I add a counting device that logs opens, closes, halts and decoded filenames, and can be told to refuse or to report playing. Its Load returns an empty SDL_malloc'd Mix_Chunk, probably so that the sound effect's Mix_FreeChunk can free it; that still needs a look. The tests pin down five things. The first sound opens once, decodes both files in order and plays the matching chunk. The close comes exactly on the tick that reaches the quiet limit, and not one tick earlier. Reopening does not decode again. A refusing device is asked once. The manager closes only what it opened. TicksBeforeClosing is derived from kQuietSeconds rather than hard-coded, so the tests follow the constant.